When the window is shrunk to its smallest size, some panels of the lower row can be cut off or pushed outside the window. This depends on the language, since captions in one language need more room than in the other. At the minimum size, every lower-row panel should be fully visible in both Chinese and English.

Today PlaceLowerPanels gives braco a minimum width of the row width plus two margins, so the lower row itself asks for enough room. The window's own minimum width is probably still the fixed start size. Panel1 sits beside braco, so the window needs Panel1's width plus braco's minimum. When a language's captions make the row wider, the window can still be resized below what the row needs, and panels on the right fall outside. My fix is to set the form's minimum width in PlaceLowerPanels to the larger of kStartWidth and that sum. That way the start size stays the floor, and the window only widens where the captions need it. Doing this in the same place that sizes braco keeps the two in step whenever the language changes and the row is recalculated.

The test switches to each language and resizes to 400 by 400, which is presumably below the minimum. It then processes events and checks that each of PanelInfo, Panel4, Panel2, Panel6, Panel5 and PanelCapo, mapped into the form's coordinates, lies inside the form's rect. I still need to confirm that PlaceLowerPanels runs after SetLanguage so the new minimum applies before the check.